Publishing an album goes wrong when it holds a folder whose name starts with a dot, such as ".thumbs". Some FTP servers leave dot-names out of their listings, so the folder does not appear on the server even though it is there. A second publish then fails or does not send the changed files inside it. A republish should upload the changed files in a hidden folder like any other.

Separately, the full-disk test only covers a refusal on the very first upload. It should also cover a refusal partway through a publish. The test files also need bringing in line with the current formatting style.

The parameterised publish tests run every case against each kind of server in `Servers`, vsftpd among them. Nothing covers a folder whose name begins with a dot. The comment I want on the new case says it plainly: some servers leave dot-names out of their listings, but the folder is there all the same. My guess is that the publish path trusts a listing to decide whether a remote folder exists. If it does, then on a republish it sees no ".thumbs" and tries to create it. Either that creation is refused, or the changed file never gets sent. I still need to check how `RemoteFolders::CreatePath` and the planner treat a folder that the listing hides.

The fix should treat a missing dot-name in a listing as "unknown", not as "absent". An existing folder must not stop the publish. Creating it again, or just changing into it, should be an acceptable outcome. I would rather not make the code depend on a listing flag that shows hidden entries. That would vary from server to server, and the rest of the tests suggest the code already has to cope with listings it cannot fully trust.

The test writes `.thumbs/t.jpg`, publishes, rewrites the file with longer content, and publishes again. It asserts that the second result is ok, and prints the message when it is not. It expects `uploaded` to be 2, which is probably the changed image plus the file list. It then checks that the server holds "second, longer" at `album/.thumbs/t.jpg`. Making the second content longer guards against a stale copy that only partly matches. Because the case is a `TEST_P`, every server kind runs it.

The full-disk case needs more depth. Right now it sets `FtpFaults().diskFull()`, so the first upload fails. It asserts that nothing was uploaded and that the message names the first album file. That never exercises a failure partway through a publish. I'll switch it to a fault that answers the third STOR with "452 Insufficient storage space." and rename the test to say that it fails on one upload.

The assertions in that case then pin down several things:
- `result.ok` is false and `uploaded` is 2.
- `commandCount("STOR")` is exactly 3, since a refusal is a server answer and not a broken line, so it must not be retried.
- The message starts with `IDS_UPLOAD_FAILED` for `files[2]` and contains "452".
- `files[1]` on the server matches the local copy, `files[2]` is empty, and `filelist.xml` is still empty.
- No temporaries remain, and the log carries `FailureText` for the target.

The remaining edits are formatting only: braces for namespaces and classes move onto their own lines, and long calls and initialiser strings are rewrapped. Behaviour does not change there, but I'm doing it alongside so the tests match the style applied to the other test files at the same time.